The layout test helpers misjudge labels that lay out their own text, such as a help line with columns. One check measures only the raw text width, and another treats a label's drawn text as wider than the label itself. Both should judge labels by what is actually drawn, so these labels stop producing false failures.

Right now expectFits measures a QLabel's need with textNeed on its font and raw text. That assumes the label draws its text as a single run. A label that places its columns itself, like a help line, draws something different from that width, so the check compares the wrong thing against textRoom. The label's own sizeHint already reflects how it will be drawn. Taking it minus contentsMargins gives the content need on the same basis that textRoom probably uses. I'm not adding special handling per label type, because that would duplicate each label's layout logic in the test. I'm leaving the pixmap and empty-text skip as it is.

In expectLabelsApart, the rectangle for a label's text uses the full horizontalAdvance of the trimmed text. For such labels that can reach past the label's width and create false overlaps with neighbours. I'll clamp the width to l->width() - x0, which also changes the right-aligned x. A test should cover a help-line label that fits and sits next to another label, and it should pass both checks.